Converting several streams of the same disc in one run (for example a few IMAGE#N arguments, or every stream of an analysed disc) makes each input open the disc on its own. The same image gets mounted, or the same drive taken, again and again. Each disc should be opened once and shared by every input that names it. It should stay open until the last of those inputs is done, so multi-stream conversion works reliably.

Right now StreamInput holds a DiscSource by value. Whenever accept sees a disc argument, it calls m_source.open directly, both for the stored IMAGE#N form and for a plain image or drive. Every input therefore owns its own mount, and the mount lives exactly as long as that input. Once a batch of conversions holds many inputs over one disc, that means repeated mounts of the same image. I want the caller to be able to hand in a shared registry of open discs through the request. So the request gains an optional pointer, and m_source becomes a shared_ptr. The image then stays mounted while any input still references it. With no registry, each input keeps making its own source, as before.

I'll put the open-or-reuse logic and the error reporting in one helper that both accept branches call. drive() has to handle a null source by returning -1. acceptArea, acceptListed, acceptStored and open should go through drive() rather than touching m_source. The registry keys on a weakly canonical path, so "disc.cue" and "./disc.cue" count as one disc, and a failed open is never cached. A test should check that two stored streams of one image share a single mount, and that a failing disc still reports its error.